When the shell locks itself, the password box opens under the lock cover. It is parented to and centred on the main window, so it sits beneath the cover and nobody can type the password to unlock. The prompt should open above the lock screen and be centred on it.

Today CheckPassword calls AskInput, which builds an InputBoxDialog. That dialog is a DialogFrame, and DialogFrame always uses the main window (commands.Area().Window()) as its QDialog parent. CentreOnMain then centres the dialog on that same window's geometry. The lock cover is a separate window lying over the main window, so a dialog owned by the main window opens beneath it. I can't just raise the dialog, because stacking follows ownership. The clean fix is to let the caller name the owner. I'll add an optional QWidget* owner, defaulting to nullptr, that passes through CheckPassword, AskInput, InputBoxDialog and DialogFrame. A null owner falls back to the main window, so existing callers keep their behaviour.

Centring should follow the owner too, so CentreOnMain becomes CentreOnOwner and reads parentWidget()'s geometry. The parent is never null, because the fallback always sets one. LockScreen then needs to pass its cover, and it will probably also need to keep track of which window had the keyboard before locking. In the lock-screen test, I'll capture box.parentWidget() inside the driver and assert that it equals the cover.